Pressing Esc in a window that has no enabled cancel button does nothing today; the window stays open. Users expect Esc to close such a window the way its close box does, as it does in most dialogs. While the cancel button is enabled, Esc should keep clicking it and nothing more. The enter-and-escape test should pin down both cases.

The current test asserts that Esc never closes the window by itself. In the disabled row the expected click count after Return, keypad Enter and Esc is zero, and the window must stay visible. That encodes the behaviour I want to change: with no enabled cancel button, Esc is swallowed. What I want instead is that Esc falls back to closing the window when no enabled cancel button takes it. When one does, Esc only clicks it. Here that button is the finish button, so its click count goes to one and the window stays up.

I move the Esc press in the test after the checks on the focused other button. Otherwise the dialog could already be hidden in the disabled row before those keys are sent. Then I expect finish clicks to be one when enabled and zero when disabled, and the window's visibility to equal `enabled`. The Return/Enter expectations stay as they were: two default-button clicks when enabled and two clicks on the focused button in both rows. The key handling itself probably lives in a shared window or button class and needs a look. A separate per-window keyboard test covers help, About, the wizard and the quiz states, where a paused quiz must stay open.